The main window's member functions use PascalCase (RunAction, ShowMessage, Config, PopupMenu and so on), while the Qt classes they sit among, and the window's own event handlers such as onReadClicked, use lowerCamelCase. Code that talks to the window therefore mixes two naming styles on the same object, which makes calls harder to read and guess. The window's public interface, the device-operator callbacks it implements, and its private helpers should all follow Qt's lowerCamelCase convention. Behaviour must stay exactly the same.

The main window is a view over a DeviceSession and also the DeviceOperator that the procedures report to. Its header mixes two styles. The onXxxClicked and onXxxTriggered handlers and the Qt overrides like showEvent and eventFilter are lowerCamelCase. Everything else is PascalCase: the attach and set methods, the accessors Session, Config, Transport, IsDebug and IsDeviceActionRunning, the top-level handlers RunAction and RunDeviceAction, the operator callbacks from ShowMessage through Pause, the configuration-file actions, and private helpers such as BuildForm, ShowTrunkSummaryOf and SelectedRows. Callers end up writing window.Config() next to window.show(), which reads badly and invites mistakes. I will move all member functions to lowerCamelCase.

This cannot be a rename inside one file. The operator callbacks are overrides, so the DeviceOperator base has to be renamed in the same step, and so does ConsoleOperator, the other implementation. It has its own ShowError, Say and LastError, which should follow the same rule. Beyond the window, the constructor and implementation reach into other classes that also use PascalCase: the transport's SetBusyCursor and SetMonitor, the BusyCursor interface's Busy and Restore, the configuration's RefreshedChanged and TrunkRefreshedChanged signals and its ResetPortTable and IsTrunkRefreshed, HexFieldValidator::SetUnchecked, the model's Refresh, and the free functions TrunkSummary and RunEventLoopFor. All of these move together so the call sites stay consistent. Data members such as Info.Address, DeviceModel and ChannelDelayEnabled are fields, not functions, and I leave them as they are.

One name cannot follow the mechanical pattern. PopupMenu() returns the member pointer popupMenu, so lowercasing it would give a function with the same name as a data member in the same class, and that does not compile. I could rename the member instead, but the form-building code and the menu wiring probably use it in many places, and its name matches the other widget members like readButton and portLabel. So the accessor becomes contextMenu(), which describes what it returns. Anyone calling PopupMenu() from outside has to switch to that name.

The compiler catches most of the risk. Every operator callback carries override, so a mismatch between the base and the window or console stops the build instead of quietly creating a new virtual. The connect calls in the constructor use pointers to member functions, so a stale signal or slot name fails to compile too. What the compiler does not check is string-based connections or lookups by name. I still need to search for SIGNAL/SLOT macros, QMetaObject::invokeMethod calls and .ui auto-connection names that refer to the renamed signals or slots. Comments need the same care; the file's opening note that every action goes through RunAction should name runAction.

The renamed functions keep their bodies. ShowTrunkSummaryOf still resets the label and rethrows when the summary fails, SetBusy still takes fields left while busy, and Pause still runs the event loop without user input. I will not change any logic during the rename, so any behaviour difference points to a missed call site.

The tests that use these names have to be updated. The build is the main check. Beyond that, a test should drive the window through a DeviceOperator reference, to show the overrides are still in place, for example that showMessage reaches an injected MessagePresenter. It should also check that runAction catches an exception thrown by its action and reports it instead of letting it escape, that runDeviceAction refuses a second action while isDeviceActionRunning is true, and that contextMenu returns the same menu the window builds.